Today the engine drives charon by shelling out to swanctl for initiating child SAs and listing SAs, and it parses swanctl's text output to do so. It already holds a VICI connection for events, so it should issue those requests over VICI directly. Spawning swanctl for every health check, cooldown check and reconnect adds latency, and it leaves the engine dependent on how the CLI formats its output. The health-check tests for SA-down handling, failed reconnects and wake verification should keep the same behaviour once the requests go over VICI.

The health tests stub swanctl calls on the fake runner. dropSA makes "--list-sas --ike ov-<id>" return empty output so that a child-updown event leads to a reconnect. The cooldown test queues an empty "--list-sas --ike". The failed-reconnect test sets "--list-sas --uri" to list only Home, makes "--initiate --child" fail, and sets the per-IKE listing to empty. The wake test queues an empty per-IKE listing. All of this assumes the engine spawns swanctl for initiate and list-sas. Once the engine calls initiate and listSAs on the VICI connector, none of these stubs will ever be hit.

The fake connector now sends those calls through the same runner under a "vici" program name. initiate(child) becomes {"initiate", child}. listSAs becomes {"list-sas", ike} when an IKE name is given and {"list-all-sas"} when it is not. The output is parsed back into IkeSaState records. I prefer this to a separate fake because it keeps the tests' stub, queue and timeline plumbing as they are, and it reuses the same text fixtures, such as listing() and acceptTunnel. So in this file I only need to rename the stubs: "--list-sas --ike NAME" becomes {"list-sas", NAME}, "--list-sas --uri" becomes {"list-all-sas"}, and "--initiate --child NAME" becomes {"initiate", NAME}. One point to keep in mind: a non-zero status from listSAs becomes an error rather than an empty list. The stubs here return status 0 with empty output, which parses to no SAs, so the SA-down path still means "gone".

The tests should still pin down the same behaviour. A child-updown is checked once, three seconds later, with a cooldown. A failed reconnect ends in an error and the watchdog retries later. Wake verifies every tunnel with no cooldown. The timeline assertions in the engine tests need to change from swanctlLine to viciLine for initiate and list-sas, while load-creds and load-conns stay on swanctl.